Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded to odd columns, and long conditionals and calls are packed onto one line. This makes diffs noisy and hard to review, and an automated format check would probably reject these files. The affected files are the proportional image widget, the transition player header, the PCX decoder, the picture decoding helpers and the archive benchmark. They should be brought back in line with the formatter's output, with no change in behaviour.

In `TProportionalImage`, several lines are wider than the formatter allows. These are the constructor's initializer list, the palette-mapping return in `Compose`, the per-pixel loop in `PutWithRasterOperation`, and the `transition_->Start` call in `Paint`. The other files have the same problem. `TTransitionPlayer::Start` breaks its parameters at a different point than the formatter would. `DecodePcx` has a long chained declaration and a nested ternary for the image format. The picture helpers have long `case` returns, a long condition in `ReducedSize`, and long `MapToTable` calls in `ReduceColours`. The benchmark has single-line function bodies, `PrintRatio` calls, and trailing comments with extra padding. None of this is a logic problem. It is drift from what the formatter produces.

I plan to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would likely still differ from the tool's choices and fail the next check. The formatter decides these things in its own way. It puts one initializer per line once the list no longer fits. It aligns a nested ternary into a column. It moves a `case` body onto its own line. It reduces the padding before trailing comments to the minimum. I accept all of these as they come. I make no edits to tokens, so the order of evaluation and every argument stay identical. Examples are the `ApplyRasterOperation` arguments, the `[this] { Present(); }` callback, and the `Qt::ThresholdDither | Qt::AvoidDither` flags.

No new test is needed, since no behaviour changes. The existing unit tests and benchmarks should build and pass unchanged. The useful check is that a later format run over these files reports no differences. It is probably also worth checking that no other files in the project still exceed the limit.